Record layouts disagree with cobc when a table's element (a group with OCCURS above 1) holds SYNCHRONIZED items and its size is not a multiple of their alignment. cobc pads each element up to a multiple of the widest SYNC item and puts that padding onto the offset of the last item placed. We do neither, so later offsets and element strides drift from what COBOL programs actually read and write. The compiled layouts should match cobc's byte for byte.

Right now `place` walks a group's children and keeps a running `size`. When a child needs alignment, it adds padding to that child's own offset and to `size`, checks the record stays under 2 GiB, and stores `size` as the group's size. Nothing rounds the group's total. For an occurring group whose size is not a multiple of its SYNC alignment, each element ends up shorter than cobc makes it. Every later element, and everything after the table, then lands at the wrong offset. cobc's rule is odd: the alignment used is the widest SYNC item of the last subordinate group placed, or of this group when it has no subordinate group. The padding is not trailing filler. It goes onto the offset of the last item placed.

The cleanest way to copy that rule is two members that live across the recursion. `sync_align_` is reset to 1 whenever a group starts and raised to the largest `align` seen. `last_placed_` is set on every call to `place`. Because these are shared state rather than values passed back up, a nested group's alignment leaks into its parent's rounding, which is exactly the cobc quirk I need. A per-group maximum returned from the call would come out "more correct" but would not match cobc. The rounding happens only when `occurs_max > 1`, and it must come before the zero-size check. Tests should pin the element size and the shifted offset of the last item for three cases: a flat OCCURS group with SYNC items, a group whose last child is a nested group, and an OCCURS group that is already aligned and so gets no padding.